The layout of a packed bitmap (the kind that arrives from the clipboard) is worked out twice: once when it is turned into an in-memory image and again when the clipboard code decides where its rows begin. Each copy has its own header parsing and palette-count rules, so they can drift apart. A fix to one would not reach the other. I want one shared reading of the header and of where the rows start, used by both places, with tests that pin its rules down.

Today TDib::FromGlobalDib reads the header size, width, height, bit count, compression, resolution and colors-used by hand. It then counts the entries before the rows: three masks for a 40-byte header with compression 3, then either the colors-used count or the full palette for indexed images, or just colors-used for deeper ones. ContiguousStart in the clipboard code repeats the same arithmetic with its own header checks and its own core-header branch. I plan to move the parsing into a free function, ReadPackedDibInfo, that fills a small TPackedDibInfo. The struct holds the fields plus ColorEntries and a RowsStart() that applies 3 or 4 bytes per entry.

The function only reports false when the block is shorter than 12 bytes, or when a non-core header is under 40 bytes or longer than the block. Each caller keeps its own policy. FromGlobalDib still throws SInvalidPackedDib and still rejects bad compression and dimensions. ContiguousStart still returns 0 when the start lies past the block. Width, height and resolution should be read as signed 32-bit values so a top-down height stays negative.

The test should pin the rules down. Colors-used below the full palette limits the entry count, and zero means the full palette. Masks are counted for compression 3, and a color table is counted beside 24-bit rows. A negative height survives. A 12-byte core header with one bit gives two 3-byte entries. A short block, a 20-byte header, and a header size one byte past the block are all rejected.